Today a ribbon page can only be brought forward with Alt and its letter held together. Users expect Windows-style key tips instead. Pressing and releasing Alt alone, or pressing F10, should show each page's key over the ribbon. Typing that key should open the page, and Escape should dismiss the tips. While this happens, none of these keys should type into the text the author is editing.

The Ribbon constructor builds the tab widget with no keyboard focus. Each page already has a key tip, stored per tab name and read back with tabKeyTip. The only thing that uses it now is Alt plus the letter. Nothing watches for a bare Alt release or for F10, so there is nowhere to show the tips. I'll put this behaviour in a separate RibbonKeyTips class. The Ribbon builds it right after m_tabs and hands it the ribbon, the tab widget, and a lambda. The lambda maps a tab index to tabKeyTip of that page's objectName. The keys then come from the existing per-name store rather than a second copy. The header needs a forward declaration, the member, a keyTips() accessor, and an updated comment on setTabKeyTip.

Tests should work through the localized form and use Cyrillic tips. For both Alt-alone and F10, they should check that shownKeys lists every page's key and that Escape hides the tips. They should check that a page's key brings that page forward and closes the tips. A letter that no page claims should type nothing, both with Alt held and while the tips are showing. After Escape, a plain letter should still type.